Several places in the code each carry their own helpers for reading JSON: finding an object member, reading a string member, and building a string value. The copies differ slightly in how they handle non-objects. One shared set of helpers is wanted, so every reader behaves the same way and can't drift apart.

This file already offers shared JSON parsing and writing, but member access isn't here. Callers do it themselves. The mock service has its own member and str helpers. The session reply reader has member and optionalText, and its member calls FindMember without checking that the value is an object, so isOwnReply has to check IsObject first. SigningSession's plainText walks FindMember by hand. These differ in small ways, and a FindMember on a non-object is the kind of gap that slips through. I'm putting three functions beside parseJson and writeJson. jsonMember returns null for a non-object or a missing name. jsonText returns the string, built from GetString and GetStringLength so embedded NULs are kept. jsonString copies a string_view into the allocator.

Each caller then switches over. The mock pulls them in with using declarations. The reply reader drops its own copies, and isOwnReply loses its IsObject guard. plainText keeps its NUL rejection on top of jsonText. Tests should pin down three things. A non-object or a non-string member gives nullopt. A string with an embedded NUL comes back at its full length. jsonString copies the text and doesn't reference the caller's buffer.